The "Edit Cell Content" pane holds only an empty placeholder. Users cannot see or edit the current cell's text there. The pane should show the selected cell's text, accept typing, and commit it to the active grid view with Enter or Tab. Without that, the docked pane does nothing.

Today CreateDockingWindows puts a bare QWidget with a 26-pixel minimum height into cellEditPane_. Nothing can reach it: the grid host stores cellEditText_ and calls onCellEditText, and no widget shows that text or takes input. I mean to replace the placeholder with a real edit box, which the frame owns as cellEditBox_ and exposes through CellEditor(). Then the grid host can push text into it and wire its commit callback to the active view. I keep the minimum height and give the box an object name so tests can find it.

The box should ignore keys when no grid view is open. I give it a hasGridView callback that checks OpenGridViewCount > 0 rather than have it query the frame itself. A test should check that typing into a cell and pressing Enter changes the cell's text. It should also check that an unchanged box reads back the cell's text exactly, including CR LF and lone CR.